The ListBox3Delegate header is not formatted the way the project's clang-format configuration now wants. Its method declarations wrap parameter lists that now fit on one line. We want the header, like the rest of the tree, to match a fresh formatter run, so that formatting checks pass and later diffs stay free of layout noise.

The ListBox3Delegate declaration breaks the parameter lists of paint and createEditor across two lines. The sibling declarations, sizeHint and setModelData, already sit on one line. The matching definitions in the source file are wrapped the same way. This looks like leftover layout from a narrower column limit. Other files being reformatted along with this one suggest the formatter settings changed: a wider limit and different constructor-initializer and bracket packing. So the cause is configuration drift, not a code problem.

I will just re-run the formatter and accept its output. Hand-editing individual lines would drift again on the next run. The change is whitespace only, with no change to signatures, override specifiers or const qualifiers, so behaviour and ABI stay the same. The definitions in the source file need the same unwrapping so declarations and definitions read alike. No test applies beyond a build and a format check that reports no differences.